When a simulation run's values are shown on the schematic, every move of the time cursor causes the whole canvas to be painted again: the grid, every element and wire, and then the values. On large drawings this makes stepping or playing through a run sluggish, even though only the values change between cursor positions. Moving the cursor should repaint only the values over the unchanged schematic. The result must look exactly the same as a full repaint, and any real change to the drawing or the view must still repaint everything.

Today every repaint goes through Invalidate, which sets render_pending_ so that the next paint event calls Render. Render paints the grid, calls PaintSchematic, draws the value overlay, and then paints the marks and decorations. The pattern frame's ShowValuesAt and ToggleValues also go through Invalidate, so a cursor step costs a full schematic paint. The schematic under the values is the same each time, so that work is wasted.

I will add RepaintValues next to Invalidate. It marks the pending paint as values-only, and Render takes a flag saying whether the schematic may be copied from a kept picture instead of painted. Only the pattern frame's calls move to RepaintValues; Invalidate stays the full path. The kept picture is its own object, not scattered state inside the canvas, so the benchmark can use it too. It has to decide for itself whether the copy is still valid by comparing the view, the drawing, the hidden records used while dragging, and the size. That way a scroll or an edit made without going through Invalidate still triggers a full paint. Render clears values_only_ each time so the flag never carries into a later paint. A full paint already requested must stay full: RepaintValues sets the flag only when no render is pending, and Invalidate clears it.

The test should step the cursor across several times, check that each step reused the picture, and compare each stepped image pixel for pixel with a full PaintNow. It should then change the view origin, add a line, and call Invalidate before RepaintValues, checking in each case that nothing was reused. I'll expose last_paint_reused() for this.